The notification settings page has no way to turn off the text preview in mail notifications. Users want a checkbox there for showing a preview of the text. It should be on by default and stay cleared after a user unticks it and saves.

Today the Notification page in CreateNotificationPage lays out its controls on a grid. The last used row is 5, which holds chkExecute and txtExecute, and row 6 takes the stretch. The config probably already has, or is getting, a ShowPreview value stored under Main. Nothing in the dialog shows it or lets the user change it. I'm adding a captioned checkbox that spans both columns on row 6, like the label at the top, because it has no edit field beside it. That pushes the stretch to row 7, so the controls stay packed at the top.

The page is only part of the work. The form class needs the chkShowPreview member. ShowInControls has to set it from c.ShowPreview, and ConfigOfControls has to read it back. I'm not sure yet where ShowPreview defaults to true, so that still needs a look. A test should open the Notification page and confirm the box is ticked and that ShowPreview is stored as 1. It should then untick the box, press OK, and check that 0 is saved. Finally it should reopen the dialog and confirm the box is still cleared.